When a popup menu is open and the screen window loses keyboard focus (the user switches to another application, for instance), the menu stays up. It keeps waiting for a key or click that will never come to it. Losing focus should dismiss an open popup menu with no item chosen, just as Escape does, so the app is not left stuck in a modal menu.

Today Desktop::Impl::OnWindowEvent handles SDL_WINDOWEVENT_FOCUS_LOST only by releasing any held Shift, Control or Alt, because those keys are let go elsewhere and their key-up never comes back. Nothing tells an open menu that focus has gone. The menu probably sits as the top entry in `filters` and gets its keyboard and mouse events through that entry's Filter, so it never learns about focus loss. My fix is to pass the focus-lost window event to `filters.back()` when the stack isn't empty, and let the menu's filter treat it as a dismissal. I want the menu to own that decision rather than have the desktop tear the menu down directly, because the filter already knows how to close itself and report "no choice". The modifier release stays, and it stays first. I still need to check that the menu filter actually recognises a window event with FOCUS_LOST and closes with a zero choice. Other filters must ignore the event.

For the test, I'm adding a case to PopupMenuAnswersTheKeyboard that opens the menu, presses Down to move the highlight, then pushes a FOCUS_LOST window event. I'm using SDLK_UNKNOWN in the key list as the marker for that event. The test should show that the menu closes, that menusOpened goes up by exactly one, and that the choice reported is 0 even though an item was highlighted.